The container tests still reach study, zone and Velta cells by spelling out tag names as string literals ("New", "Vocation", "ProjectTitle", "ZonesWallIsolation" and the like). A typo or a renamed tag in those strings goes unnoticed until the test runs, and it fails in a confusing way. The cell helpers are moving to named tag constants instead of raw text. These tests should follow: name each cell through the shared tag table, or through the generated accessor where one exists. Test behaviour and expectations should stay exactly as they are.

At present these container tests call CellOf, CellAsBoolean and CellAsString with C string literals, for example CellOf(*study, "ProjectTitle") or CellAsBoolean(*...Get_Velta(), "VeltaEnabled"). The local helper Cell in the anonymous namespace takes a const char* and forwards to CellAsString. Nothing ties those strings to the document schema, so a misspelled tag only shows up at run time.

The cell lookup helpers are being changed to take a TXmlTag instead of text. The other test files moving with this one pass tags::etude::..., tags::zone::... and tags::cvc::... values, so the constants are grouped by section. Once the helpers take TXmlTag, the literals here either stop compiling or, if some conversion remains, they skip the check that is the whole reason for the change. So I switch every literal cell name in this file but one to its constant. The study cells use tags::etude (New, Vocation, ProjectTitle, AdmProjectNo, AdmProjectPhase, WeatherData, NetEnergySavingsPct, cbxWallsIsolation, WallsIsolation, cbxSlabOnGrade, SlabOnGrade, cbxRoofsIsolation, RoofsIsolation). The zone cells use tags::zone, and the Velta flag uses tags::velta::VeltaEnabled. The Cell helper's parameter becomes TXmlTag so it can still forward straight to CellAsString.

The gas history case is different. The history item has a typed interface, so instead of CellOf(*gaz->AddItem(), "Quantity") I cast the new item with plat::IntfCast<IXMLHistory> and call Get_Quantity(). That matches the driver test, which now uses Get_IIE()->Get_IIEEnabled() rather than a text lookup. Where a typed accessor exists, it is the better form. I could add a tags constant for Quantity, but the accessor already names the cell, so a constant would be redundant.

One exception stays as it is. The loop that checks that the template-only sections are gone still passes "Mesures", "Moteur" and the others to HasChild. Those are section names, not cells, and HasChild is not part of this change. Likewise zone ids like "Z1" and list names like "WeatherData" passed to host.GetList are data, not cell tags. The repair code has the same split in the engine: TPass reads its row tags from data at run time, so it gets its own RowCell helper that takes a string_view, and it no longer goes through CellOf. That confirms CellOf is meant for typed tags only.

A few lines in the building-options test become too long with the longer names, so one EXPECT_DOUBLE_EQ wraps its expected value onto a new line. Otherwise the assertions stay exactly as they were. Each test should keep pinning down the same behaviour it did before. For example, repair restores the New flag on every variant, project title and validation come from the reference study, the history counts as empty until a quantity is set, and building options reach zones except where the user changed a cell. After this change, a wrong tag is a compile error rather than a failed lookup.

What is left to check is that every constant used here really exists under the namespace I expect, and that IXMLHistory is the right interface for gas history items. The compiler will flag a missing constant, but a wrong interface for the gas history items would only show when the test runs, since IntfCast casts the item returned by AddItem. If the expected values stay unchanged and the suite still passes, the tags resolve to the same cells as before.